When the board's FIFO underflows while a file is still being transmitted, for example because the transmit thread was kept off the processor for a while, transmission is marked as ended straight away and whatever is still buffered never goes out. The file gets cut short. The whole file should be sent to its end despite such an underflow, and only then should transmission count as over.

In `TTxThread::Step`, once the file read yields nothing more, a nonzero `counters_.FifoUnderflows` sets `Ended`. That check ignores what the thread still holds. File bytes may sit in `fileBuf_` (counted by `fileFill_`), and a partly sent frame may sit behind `frameFill_`, because the board's write can accept only part of what it is offered. So an early underflow, one caused by scheduling and not by the real end of data, ends transmission with data left over. The fix is to keep `FifoUnderflows` as the end signal but also require that nothing of the file remains: `fileFill_ < 2` and `frameFill_ == 0`. I use `< 2` rather than `== 0` because a lone trailing byte of an odd file cannot form a sample. The existing odd-file test expects that byte to be held while transmission still ends, and I want to keep that. I prefer this to clearing or ignoring the underflow counter, which probably serves other purposes too.

The test should build a file of 3000 two-byte samples and use a writer that takes at most 4096 bytes per call, so frames stay partly pending. It should raise `FifoUnderflows` before stepping, then check that `Ended` is eventually set and that exactly 3000 × 64 bytes were written.